When the serial link or the gateway drops, the panel stops reading and shows a notice. Someone then has to reconnect by hand, even when the cable or network comes back a moment later. I want an opt-in setting that makes the panel keep trying the same port or gateway and resume reading once the same kind of unit answers again. Users who keep it off should see the same behaviour as today.

The settings form currently stores the general and connection options, such as TCPPort, AutoFinding and ConnectAtStartup. Exchange writes them to the "Settings" section. There is no option for what should happen after a lost link. I'm adding an AutoReconnect member that defaults to false, so the current stop-with-notice behaviour stays the default. It gets a checkbox on the Connection page, below the serial and gateway groups. FillControls and OKBtnClick move the value between the member and the checkbox in the same way they handle AutoFinding.

I'm tempted to just add the key inside Exchange, but that section has to keep exactly the keys that other tools and older files know. So the value goes into its own "Reconnect" section, and ExchangeReconnect is registered as a separate settings callback in the main form's wireSession. The session does the actual work with its own timer and target, and probably reads AutoReconnect when reading stops. A test should check three things. Loading an older file with no "Reconnect" section leaves the option off. Saving writes "AutoReconnect" only under "Reconnect". The "Settings" section keeps the same keys it has today. It should also check that the checkbox state round-trips through OK.